The compound-file fuzz target only checks that parsing and the allocated/slack split don't crash. The reader can now lay out each stream's pieces and the slack pieces as file offsets. The fuzzer should also exercise those and fail whenever any reported piece points outside the input bytes.

Today the fuzzer parses the bytes with parse_compound_file and runs stream_sectors_and_slack. The reader now has more to offer. stream_runs gives each directory entry's pieces through its own chain or its mini sectors inside the root chain, and find_slack gives the sector and mini-sector slack as FileRun lists. Every entry, including duplicate names, is kept in file.entries. The header says these runs stop before any piece would lie past count. A crash-only fuzzer would never notice a run that breaks that promise, because nothing in the harness reads through the runs. So I want an explicit check that aborts.

For each run I check that offset is at most size and that length is at most size minus offset. I write the bound in that form so that offset plus length cannot overflow and slip past the check. I run it over stream_runs for every entry in file.entries, not just the map-keyed directory, and over both lists that find_slack returns. The mini-stream runs matter most, since their offsets go through the root chain. The header comment should also be updated to mention the sector-order split.